In the staff pick list, once I type a few letters to search, the arrow keys stop updating the window caption: it stays on the typed text instead of showing the code of the row I move to. The caption should follow the highlighted entry, as it does before any search.

In TfrmSmall, the currentCellChanged handler sets the caption to the code in column 0 only while search_ is empty. The search evidently puts the typed text in the caption, since the test expects "ls" there after typing. So whenever search_ holds text, moving with Down or Up changes the row without touching the caption. Probably search_ is not cleared by arrow keys, so the caption stays stale until it is reset some other way. What I need to tell apart is not whether a search exists, but whether findSearch itself is moving the current cell. I'll add a searching_ flag that is set only around the setCurrentCell call in findSearch. The handler then skips that one move, so the caption keeps the typed text, and it updates on every other cell change.

The existing row bounds check stays. The test in staffPickList should check that the caption is "ls" right after typing and that after Key_Down it equals the column-0 text of the new current row. Then it should press Up again so the Return still accepts 001002.